Placing tokens is slower than it should be. For every token, the placement routine compares the token's text against a long chain of string literals: braces, brackets, bars, the set braces, \left and \right, the script marks, the dot and the differential "d". Most tokens are single characters or plain identifiers, yet each one still pays for all of these comparisons. The other token-handling code is being tightened for speed at the same time. Placement should also be cheaper per token, and every token must keep exactly the kind and frame effects it has today.

Right now, when no delimiter is pending, the routine tests the token text against a run of u32 string literals in turn. There are "{", "}", "(", "[", ")", "]", "|", "\\{", "\\}", "\\left", "\\right", "^", "_" and "." to check, and then "d" for the integral differential. Each test is a string-view comparison. Nearly all of those literals are one character long, and the four backslash forms can only match text that starts with a backslash and is longer than one character. An ordinary identifier or number therefore walks through every comparison before it reaches the cases that matter. That overhead is per token, and it adds up over long inputs.

My plan is to read the one character once and compare characters from then on. I take single as text[0] when the text has size one and as U'\0' otherwise. The one-character checks then become char32_t comparisons. The four backslash commands move inside a guard that requires size greater than one and a leading backslash, so everything else skips them with two cheap tests. I considered a lookup table or a switch over the text, but the order of these checks matters. The method-dot test only sets a flag and does not return, and the "d" test also depends on token.kind and on open_integrals. Keeping the chain in the same order with cheaper tests keeps the behaviour easy to check line by line.

There are some edge cases. Since single is U'\0' for any text that is not one character long, a multi-character token can no longer match a one-character case, which agrees with the old equalities. Empty text also gives U'\0', which matches nothing, as before. A token whose text is literally the NUL character would give U'\0' too, but no case tests for that value, so nothing changes. The script case now builds Script from single rather than text[0], and the two are the same character there. One-character backslash text is not a command and still falls through, as before.

The return kinds and frame operations stay as they are, so the existing placement tests should all still pass. I would add a test that checks each bracket kind, \left…\right with its delimiters, set braces, a superscript and subscript, and the method dot after an identifier. It should also cover "d" inside and outside an integral. Finally, it should check that multi-character texts beginning with these characters, such as "dx" or "\\leftarrow", are not taken for the single-character or command cases.